The time-layout formatter (format_layout, behind the "dateformat" and "date" template functions) takes its own private zoned-time struct. Template values already carry times as value::Time, so every caller has to convert before formatting. Make format_layout accept value::Time directly, format it in that time's own zone, and keep the output for every layout exactly as it is today.

Right now the header declares a ZonedTime struct holding a sys_time<nanoseconds> instant, a signed offset_seconds that is positive east of UTC, and a zone abbreviation. format_layout and its helpers fields_of and append_element read those fields. value::Time appears to carry the same three pieces of information: a point, offset_seconds and zone. I want to drop ZonedTime and take value::Time directly, rather than add a conversion shim that would keep two parallel types alive. The header then includes value.hpp in place of chrono and cstdint. Its doc comment should state the zone behaviour: "MST" prints the zone, or an offset like "-0700" when there is no abbreviation.

value::Time's point is a system_clock time point, so fields_of has to time_point_cast it to nanoseconds before adding the offset. That assumes system_clock's duration is no finer than nanoseconds, which is probably true but worth a check. In the tests, sample() builds its instant with nanosecond precision, so I cast it to system_clock::duration when constructing. Where that duration is coarser, the 12345600 ns fraction could be truncated, and the fractional-second expectations should catch it. The tests should keep asserting the same output strings, including the west-negative "-03:30" offset and the midnight "12 12 AM 001" case, and other callers that still build ZonedTime need updating.